A hostile or careless metafile can make playback grind for a very long time by repeatedly combining complex paths into the clip, for example by XOR-ing many ellipses into it. That clip work should count against the per-play drawing limit. Past the limit, the rest of the file should not be drawn.

Today ClipRegion::combine for a path simply does the operation. When the clip is already a path, or the area isn't an axis-aligned rectangle, that means a boolean operation on QPainterPaths. Its cost grows roughly with the square of the element counts, and nothing charges for it. The player's clip entry points (intersectClipRect, excludeClipRect, selectClipRegion, selectClipRects) call combine unconditionally. A file of a thousand XOR-ed ellipses therefore runs unchecked.

I'll have ClipRegion report what a combine would cost before doing it. A caller can then pay the budget first and skip the operation if it can't. Copy mode costs nothing. A rectangle combined into a non-path clip is also free. Everything else costs pathOperationCost(path(), area), tripled for Xor because it takes three operations. Keeping the estimate next to combine keeps the fast-path rules in one place. The player calls it through payToCombine. A test should confirm that the XOR-ed ellipse clip file stops truncated.